Restoring a startup entry from a snapshot on Linux does not bring back the file's mode and owner, and an entry that was a link does not come back as a link. When a write fails, the report cannot say which file it tried. Restores should put entries back as they were, report the case where a link has to come back as a plain file, and failure reports should name the file involved.

The shared startup-state interface is moving from a plain bool to a richer result for restoreSnapshot. That result carries whether the restore was done, where a link had to be written as a file and what it pointed to, and the failing file with the system's reason. A virtual entryFile is also being added; its default returns empty for platforms whose entries are not files. This test fake overrides restoreSnapshot, so its declaration has to follow the new return type. Its definition still returns write(root, name, snapshot). That needs no further change, because the result type has an implicit constructor from bool and converts back through its explicit bool operator.

I also give the fake its own entryFile, returning "<name>.entry" and ignoring the root. With the base default, every report from the fake would name no file, and the tests could not check that a failed write tells the user where it went. Tests should pin that a failed write's report names "<name>.entry". They should also check that restores through the fake still read as done or not done exactly as the old bool did.